When no GPU setting is given, the window's start-up is held until the GL renderer's name has been probed, and for up to a fixed limit if the driver is slow. Under software GL that probe is a noticeable delay that everyone pays before anything appears. The window should open at once without the compositor, and switch to the engine's default acceleration only once the renderer turns out to be real hardware. A probe that never answers should leave the window without the compositor. An explicit setting should still decide on its own, with no probe at all.

Today `Shell::create` reads the `TELMIR_GPU` setting. If it is absent, it starts a detached thread that fulfils a promise with `glRendererName()`. After `gtk_init_check` it waits on the future for up to `kRendererLimit`, three seconds. A ready answer goes through `gpuPolicyForRenderer`; a missing one falls back to `GpuPolicy::Never`. The result lands in `impl->gpu`, and `build` forces `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` when that is `Never`. So the policy is fixed before the web view exists, and without a setting the window is always blocked behind the probe. The probe is only overlapped with toolkit start-up, not with building the view.

I want to stop waiting and start every undecided window in the cheap mode: no compositor. That choice is right under software GL, and it is only a temporary cost on a real GPU. When the answer arrives, it is applied to the live view. The hardware acceleration policy is a settings property, so I expect WebKit to change compositing mode on an existing view, though that probably needs checking on a real GPU. That means `Impl::gpu` becomes `std::optional<GpuPolicy>`. `build` forces `NEVER` whenever the policy is not `EngineDefault`, which covers both the unset case and `Never`. Before forcing it, `build` records what the settings held, so there is a value to restore later. `kRendererLimit` and `<future>` then have no use; `<memory>` replaces the latter.

Getting the answer back needs a bridge from the probe thread to the main loop. I could keep the future and poll it from a timeout source, but that picks a polling interval for no reason. Having the thread call `g_idle_add` when it finishes is simpler: the callback runs on the main context exactly once. The data lives in a small struct owned by `shared_ptr`, because the detached thread may outlive the `Shell`. The thread gets one reference. The idle callback gets a heap-allocated copy, which it frees through a `unique_ptr` on entry. The settings are held through a `GWeakRef`, not a strong reference: a late answer must not keep them alive, and it must see null if the window is already gone. The callback does nothing unless the renderer maps to `EngineDefault`. In that case it restores the recorded engine default.

Edge cases. A probe that hangs never posts, so the window stays without the compositor, the same outcome as the old timeout. The renderer string is written before `g_idle_add`. I am relying on the main context's locking to publish it to the main thread. The weak ref and `engineDefault` are filled in only after `build` returns. If `build`, or anything it calls, iterates the default main context, the callback could run first and find null settings, and a hardware GPU would silently stay uncomposited. I need to look at that. If it happens, the assignment has to come before any iteration. If the loop never runs again after the probe posts, the heap copy leaks, which is harmless at exit.

Nothing else in this file should depend on `gpu` being a plain value. Still, every other reader of `Impl::gpu` needs a look, since comparisons against an optional compile but change meaning for the unset case. The comment in `create` should say why the window no longer waits.

Tests should pin down four things. With `TELMIR_GPU` unset, the initial policy is `NEVER`. A hardware renderer string restores the recorded default, and a software one leaves `NEVER`. The callback after the settings are gone does nothing and does not crash. An explicit setting of either kind starts no probe and keeps its own policy. The `gpuPolicyForRenderer` mapping is worth covering on its own, since the whole switch hangs on it.